The console decides which process is the Zentrav service by scanning /proc for the first process whose command name contains "ZentravService". Any process with that name is taken for the service, including one from another installation, and it may then be reported or sent SIGTERM. The console should instead recognise only the service of its own installation: the process that holds its pid file and runs that installation's service program.

Today FindServiceProcess takes only a procRoot. It walks the numeric entries in pid order, skips zombies by reading their stat, and returns the first pid whose comm contains "ZentravService". TerminateServiceProcess repeats the same comm check before it sends SIGTERM. The name says nothing about which installation a process belongs to, so a second install or any process with that name is taken for the service. I want to apply the rule core/RunningService.h already states: the pid file's lock is held and the pid it names runs <installationRoot>bin/ZentravService as root. So the function takes the whole LocalServiceHost. I add a pidFile field that defaults to the PidFile of the root's data/license, plus LookUpService, which returns the ServiceLookup with its finding and a detail to use in messages. I canonicalise the program path because /proc/<pid>/exe shows it with links resolved. An upgrade can leave the exe reading "(deleted)", and that process must still count.

TerminateServiceProcess has to take the host as well, do the same lookup, and skip the signal unless the pid is still the service. Its error message can then name the process through the detail. Tests should pin these down: NoPidFile when nothing runs, a process named ZentravService that does not count, the true service found, a different pidFile giving 0, and a zombie reported as Unlocked with its pid file left behind.